The random script generator used for fuzzing never produces mouse-trap statements, so a mouse trap that outlives the statement or pass that should have cleared it goes unnoticed. The generator should also emit statements that set a mouse trap, with varied arguments and jump labels, and statements that switch the trap off.

Today `statement` picks a case from 0 to 19. It covers assignments, string operations, `#cstring`, `#mouseclickwait` and the default note-plus-`#getstrlen` line, but nothing that arms or disarms a mouse trap. A trap takes a click at the next pass that checks for one. If a trap is left over from a statement whose pass should have forgotten it, it fires somewhere unrelated, and the fuzzer cannot hit that path because it never creates traps.

I add two cases and widen the switch range from 19 to 21. Case 20 emits `#trapmouse` with a first argument of 1 or 2, a second of 0 or 1, and one of the existing generated labels, so the jump target is a label the script defines. Case 21 emits `#trapmouseoff()` so arm/disarm sequences mix with click waits. The default branch is only reachable for values outside the cases. Since every case from 0 to 21 probably has a return, the default branch is probably still dead, as it is today. I should still check that no case numbers in the unseen middle of the switch collide with the new ones. Widening the range changes the output for a given seed, so any stored seeds or expected outputs probably need regenerating. What the fuzz comparison should pin down is that a trap set in one pass never fires in a later pass that should not see it.